The image view reaches into the Acquisition page's raw buffer members and the Calibration page's brightness and contrast fields just to convert and draw a frame. That ties it to two GUI pages it only needs data from. It should work from the frame buffers and the display settings directly, keeping the page only for the display-shift selection and its ready state. That makes it usable and testable without the Calibration page.

Today ImageView holds a CAcquisition and a const CCalibration. It reads m_pImage, m_pDisplay and m_bReady straight off the acquisition page, and m_nBrightness and m_nContrast off the calibration page. Because the buffers belong to the page, ConvertForDisplay, DrawImage and PointerReadout each guard against null pointers in case the page has not initialised. I want the view to take a FrameStore for the working frame and display image, and a DisplaySettings for brightness and contrast. It keeps CAcquisition only for GetCurSel on the display-shift list and isReady. I could have added getters to the pages instead. That would still leave the view needing the Calibration page's header and lifetime just for two integers, and the pipeline is already moving to the frame store, so sharing the store is cleaner.

The null checks go away on the assumption that the store's buffers always exist. I need to confirm FrameStore allocates them at construction. The clamps on brightness, contrast and shift stay as they are. The main window's construction order must now build the store and the settings before the view, and the Calibration page must write into the settings rather than its own fields. A test should build the view over a store and some settings with no Calibration page. It should check that conversion uses the settings' brightness and contrast and writes into the store's display buffer, and that DrawImage does nothing until the page reports ready.